Today a letter and its copy-to-self go out in one SMTP transaction, so if the server refuses the copy address, the real letter is lost as well. When the connection drops after the whole message has been handed over, callers cannot tell that the server may already have the letter. They can only read an error text. The letter should go out independently of its copy, and the sender should be able to tell a lost answer apart from a refusal so it can ask before sending again.

MailClient::send builds one envelope from message.to and message.cc, and any refused RCPT stops the whole transaction. The header file describes MailError as having only text, so the session's perform() can only append "the mail server may have sent the letter" to the text. It does that whenever no refusal came and answer_lost(result) holds, whether or not any message data went out. Callers such as the bulk mailer have no reliable flag, so they cannot hold a letter and ask before resending. I am keeping send's joint envelope and adding send_to, which puts one recipient in the envelope but leaves the headers, Cc included, unchanged. Both go through a private send_envelope, so the message is composed in one place. MailError gains an answer_lost flag that defaults to false.

perform() takes the Upload and sets the flag only when the data was non-empty and fully sent. I want the "may have sent" wording to stay for transfers with no upload, but an upload cut off partway should not get it. The SSL failure keeps its own text. Callers in the mail layer will probably need smtp_send to use send_to and a separate copy send, which is still to check. Tests should pin two cases. A drop after DATA must set answer_lost with that wording. A refused recipient must set neither the flag nor the wording. send_to must issue RCPT for only its one address while the To and Cc headers stay intact.